The "list" command is slow on archives with very many entries. A million lines should come out in a fraction of a second. The output must not change: one tab-separated line per entry, with number, name, type cell, size and offset. Offsets of objects that lie past 4 GiB must print in full.

Right now ListTask appends every line to a std::string through AppendListLine and then adds '\n'. It flushes the string once it reaches 1 MiB. Each line rebuilds the whole type cell, "class (type text)", even though long runs of entries share it. I want a writer that keeps the formatted type cell and rebuilds it only when the class id or type text id changes. It would write the number and size with std::to_chars and copy the name directly into a raw buffer. For that, Bound(i) has to give a safe upper limit per line. It is the name length plus the type text length plus slack for the numbers, the separators and an 18-character offset, so a 64-bit offset fits. The task flushes whenever the free space is smaller than the bound, and it grows the buffer if a single line needs more than the buffer holds.

The output must stay byte-identical to the existing path. The test builds each demo entry through the writer and compares it with AppendListLine plus "\n". The writer is reused across all entries of each archive, so any stale cached type cell would show up. The test also checks that OffsetCellText prints values over 32 bits in full, and a task test covers an object past 4 GiB.